The settings screen lacks two options. Users can't choose whether sales that failed to reach the server get resent automatically. They also can't turn on cash-register control (opening, withdrawals, top-ups, closing). Both need to be switchable and remembered with the other settings.

The settings class holds one widget pointer per option, such as Switch_enviar_venda and Swt_Listar_Excluidos. Each switch is built with Chave inside a Grupo and copied into TConfiguracoes_Tela by Tela(). It is restored through setCheckedSilently in Tela_Mostrar. So there is nowhere to keep a choice about resending unsent sales or about cash control.

I'm following the existing pattern rather than adding a separate settings dialog. I'm adding Switch_fila_envio next to Switch_enviar_venda, defaulting to true. Swt_controle_caixa goes after the print-order switch, before the "Listagem de Vendas" group, defaulting to false. That way current shops see no change in cash handling.

Each pointer needs a matching struct field, a Chave call, a line in Tela() and a line in Tela_Mostrar. Whatever saves and loads TConfiguracoes_Tela probably needs the new fields too, and that still needs a look. Nothing acts on these flags yet.

A test should check the defaults and a round trip through Tela_Mostrar and Tela().